A folder view acts on rename notices even when they arrive after the rename was undone (say b renamed to t, then back to b). The row and the shown picture's name then point at a file that no longer exists. A late notice like this should change nothing.

Today FileRenamed trusts the notice. When both the old and the new path lie in this folder, it renames the row, or merges it into an already listed row, and it carries the shown picture's name along. Notices can arrive late. A rename that has since been undone (b to t, then t back to b) still arrives as "b became t". The view then lists t and shows t as the current file, but t is not on disk and b is.

So before the OldIn && NewIn branch, I check the new path with lstat, which does not follow symlinks. If the new path is gone, I return without renaming anything. I do not try to reconcile through a folder refresh, because the comment above notes that reading the folder per notice is costly. Another case remains: the old path may also be gone, meaning the file was renamed again or deleted. If the old name is still listed in that case, I treat the notice as a deletion through FileDeleted. Otherwise I leave the view alone.

The test should fire FileRenamed from b.png to t.png while b.png still exists. It should then check that b.png stays listed, that t.png does not appear, and that CurrentFileName remains b.png.